The options-menu layout test checks every page in both languages at 800x600 and at one large size, but only that captions, values and titles sit on screen at a readable height. It never checks that the page's picture fills the window, so a page that leaves bare black bands at a big resolution still passes. Its large size also comes from whatever modes the test display lists, with 1920x1080 as the floor, rather than from the largest size the game is actually played at, 2560x1440. The test should run at that size and fail when a page leaves much of the screen bare black.

Today the test builds its two sizes from `graphics.getVideoModes()`. The first is 800x600. The second is the last listed mode, pushed up to at least 1920x1080. It saves `videoModeWidth` and `videoModeHeight` and, at the end, restores them through `changePresentationParameters` and one more frame. For each page and language it pushes the page, runs `frames(3)`, writes a screenshot, and checks each text's placement and height. Nothing looks at the pixels themselves. A background that only covers part of a large window therefore goes unnoticed, and the large size depends on what the test display happens to list, which is only small modes.

I want a fixed largest size that stands for what players really use. The fixture now opens its harness window at `LARGEST_WIDTH` by `LARGEST_HEIGHT`, so the test can name those constants directly. It no longer needs to derive a size from the mode list or floor it at full HD. The test name then says what it covers: from 800x600 up to 2560x1440. Since the window is made for that size from the start, I am dropping the save-and-restore of the video mode at the end. I still need to make sure the later tests do not depend on the size this test leaves behind. The fixture probably handles that, but it needs a look.

For the coverage check, I read the screen once into a `Screen` and pass the same pixels both to the new `screenshot(name, shot)` overload and to the pixel check. That way the saved picture is exactly what was judged, and the frame is not read twice. The `frames(3)` call goes, so I have to confirm that `readScreen` gives a frame with the pushed page drawn on it. "Bare black" means every channel at 8 or less out of 255, so I use `darkPixels(..., 9)` over the whole screen. The pictures are never that dark, but text rims and outlines are black on a few pixels, so the bound is below 3% of the screen rather than zero. The failure message prints the percentage, so a near miss can be told apart from a page with no picture at all.

There are two exceptions. The question dialog and the pause menu draw over whatever screen lies beneath them, and here they have nothing under them, so their black is expected and they skip the check. I compare the page name as a `std::string_view` against "question" and "pause", which needs the `<string_view>` include.

The caption test's comment also needs a fix. It still talks about a pale rim on the letters, but the captions now carry light letters in a dark rim. The comment should say that the light letters and their dark rim differ clearly. What the test should pin down is that every other page, in both languages and at both sizes, keeps bare black under that 3% bound while the existing text checks still pass.